Opening a .cur cursor family whose entries are partly kept as original bytes, and then saving it, does not work. The layout check accepts only files whose header says icon, which is type 1. The kept-entries writer always writes type 1 and puts nothing in the entry fields where a cursor stores its hot spot. A cursor family should survive a load and save unchanged, byte for byte. Editing one image's hot spot should change only that entry's two hot-spot fields. Without this, saving a cursor corrupts it or turns it into an icon.

Today CheckIconLayout rejects any header whose type field is not 1, so a cursor (type 2) reports ICON_NOT_ICON_FILE. SerializeIconParts always writes type 1. It also writes each freshly serialized image's directory entry by copying the first eight bytes of the entry that SerializeIcon produces for that image alone. Bytes 4 to 7 of those eight are the icon's planes and bit count. In a cursor, the same positions hold the hot spot's x and y, so a rewritten cursor entry loses its hot spot. Kept entries are copied from the file unchanged, so their hot spots already survive.

I want to give both functions a cursor flag rather than add a separate cursor path for kept entries. The code already has a parallel pattern: SerializeCursor calls SerializeIcon and then patches the type and bytes 4 to 7 of each entry. So SerializeIconParts writes type 2 when the flag is set. After it copies the eight entry bytes for an image that is not kept, it overwrites the last four of them with hotSpotX, 0, hotSpotY, 0. Kept parts are left alone, because their bytes are already right. The check function only needs to compare the type against 2 instead of 1.

Readers have to fill hotSpotX and hotSpotY from the entry's planes and bitCount. HotSpotFromEntry does that and clamps to the image edge. The test helper should call it when reading a cursor. Because of the clamp, a hot spot outside the image would not round-trip. In the test, each hot spot must stay within its image so the saved file matches the original exactly. I still need to check each caller of CheckIconLayout and SerializeIconParts: they have to pass the flag for .cur files, or default it to false.

The test should take the built family, set its type to 2 and give each entry distinct hot-spot values. It should confirm that the plain icon check rejects the file. It should read the file as a cursor and check that it serializes back to identical bytes. It then changes the hot spot of one image whose entry is not kept (INDEXED_32) and checks that only bytes 4 and 6 of that entry change. This covers both kept entries and rewritten entries.